When the filter form is opened again after a filter has been applied, it shows the installed page with its default values, not the filter the job list is following. The form should show the filter in force, so that users can see and adjust it.

Today a GET, or a POST to any path other than "/joblist_filter", falls through to StaticFile, which serves the installed file from the Http folder. The filter form is therefore always the fixed job_list_filter.html, with no knowledge of filter_. I am adding one route function, Page, on the path before the query. For kFilterFormPath it builds the form from filter_.get() through BuildFilterFormPage and wraps it in OkReply with the HTML content type. Every other path still goes to StaticFile. Both the GET fallback and the non-filter POST branch go through Page, so the form looks the same whichever method reaches it. After a filter post the frame page stays a plain static file.

For the form to show the period again, JobListFilter needs to keep the chosen list entry and the typed dates. FilterFromForm stores the choice only when it is in kPeriodChoices, and it keeps the dates only when a start was typed. The browser test no longer copies job_list_filter.html into the installed pages. It should confirm that a freshly opened form shows "Poster" and the extended view after the post.